The reboot lab tests and the apply lab tests for the server keeper each carry their own copy of the same scaffolding. Both start the device simulator in the dev namespace, set up and release the async service and server controller, and build the short-wait keeper services around the real echo probe. Both also turn a device's MAC and address into a keeper, and both read back a device's params and setparam requests. Whenever that setup has to change, it has to be changed in several places, and the copies drift apart. I want one shared setup that both suites use. Each suite should keep only its own devices and its own wait overrides.

The reboot lab fixture derives straight from testing::Test and does everything itself. SetUpTestSuite fetches the lab with lab::Current, builds DeviceSimulator::Options from kDevices and starts the simulator on lab_.nsDev1, asserting that the simulator is not null and printing the error string. TearDownTestSuite deletes the simulator. Per test, SetUp initialises an AsyncService and a ServerController with fresh version info, and TearDown resets the keeper and releases both. Services fills in the prompter, a trace sink into traces_, the NetUtility_EchoProbe lambda, and a block of short waits. Only the link-local grace of 8000 ms and the 10 ms status and PPPoE poll pauses are specific to this suite. Connect parses the MAC text into bytes, fills a DeviceRecord with port 80 and calls CServerKeeper::Create. Param and SetParamData ask the simulator about a device.

The apply lab fixture has nearly the same body. The one real difference in the shared part is its own wait overrides: an ad-hoc pause of 200 ms and a link-local grace of 2000 ms. That duplication is the whole problem. The lifecycle, the common waits and the record building are copied text, not test logic.

I'm moving all of it into a base fixture, RebootingDeviceLab, in tests/keeper/rebooting_device_lab.h. It owns lab_, simulator_, prompter_, traces_, keeper_ and the service and controller handles. It does the per-test SetUp and TearDown and the suite teardown. For the suite start it offers a StartDevices(options) helper, because each suite still builds its own option lines: the reboot lab from kDevices through SimDeviceLine, the apply lab from its fixture strings. A static SetUpTestSuite can't be virtual, so a helper that each derived SetUpTestSuite calls is the natural shape. Services becomes virtual, so that keeper creation inside the base picks up each suite's overrides. ShortWaits returns the common values, the ones both copies set identically: request timeout, probe attempts and pause, alive and down echo, and search steps, step time and cadence. Each suite then adjusts only its own fields on top. CreateKeeper(mac, address) replaces the hand-rolled DeviceRecord code.

Param and SetParamData move into the base keyed by MAC. In this file I keep thin static overloads that take a SimDevice, so the test bodies stay unchanged. Calling RebootingDeviceLab::Param explicitly avoids the derived overload hiding the base one. Making the wrappers static needs the base versions to be static too, which works because simulator_ is static. Connect shrinks to one call of CreateKeeper with the device's MAC and address. RebootAndWait stays as it is.

Two edge cases need care. The ASSERT_NE on a failed simulator start now lives inside StartDevices. A fatal assertion there only returns from the helper, so the base SetUp must still refuse to run when simulator_ is null. The base has to keep that check. Second, the base SetUp must still run before Connect; the derived class no longer overrides SetUp, so it inherits the base one.

This file can drop the includes for server_controller.h, net_utility.h, lab_current.h and scripted_prompter.h. The apply lab changes the same way, though it keeps its server_controller.h include. Its Connect still queues a password first. Whether the new header pulls in everything both suites need, such as the prompter type and <memory>, still needs a check when I write it.

There is no new behaviour to test. The existing reboot and apply lab tests should pass unchanged, and that pins down that the merged waits and keeper creation match what each suite did before. The merged values to check are the linkLocalGraceMs of 8000 here against 2000 in the apply lab, and adhocPauseMs, which is set only there.